The background PNG writer launches its worker thread directly in its constructor. If thread creation fails, the exception escapes and the image is never saved. The file should always be written, ideally without competing with foreground work. Starting the write from the destructor alone should be enough.

Right now BackgroundPngWriter's constructor builds the std::thread member in its initializer list, with a lambda that captures the image and path and calls SaveImageAsPng. The destructor only joins. When std::thread can't get a thread, it throws std::system_error out of the constructor, so the object never exists and the PNG is lost. I'll store image_ and path_ as members and move the launch into a separate Start(). Start() returns early if a thread is already running or the image is null, so calling it twice is harmless. That also means no thread is started for a null image, matching the old null check. It moves the captured data into a write lambda and tries to spawn a thread that lowers its own priority to below normal before writing. If spawning throws std::system_error, it calls write() on the calling thread so the file still lands.

The destructor calls Start() before joining, so a writer that nobody started still writes its file. The header needs the new members and the Start() declaration, and <system_error> has to be included. A test should check that a file appears both when Start() is called explicitly and when only the destructor runs, and that a null image writes nothing and doesn't crash.